The chat server only accepts `--threads` above 1 together with `--cluster`. A standalone server therefore cannot use more than one thread unless a Redis cluster is set up. `--threads N` should work on its own, with every thread sharing one room. Zero threads should still be refused.

Today, `checkClusterOptions` throws "--threads above 1 needs --cluster" when no cluster is given and `options.threads` is above 1. The comment there explains why: threads share the room through Redis the way nodes do. Without Redis there was nothing to share through. The wanted behaviour is one room for all threads in a standalone server. So the serving code presumably has to share the room in memory, or through the state file, when there is no cluster. That part still needs a look before the check can go. Once it is in place, I remove the check and reword the `--threads` help text so it no longer opens with "with --cluster:". The text should say that with a cluster each thread is a node.

For the tests, I delete the expectation that `--threads 2` alone fails. I add a separate test covering three cases. First, `--threads 2` with `--state` parses to 2. Second, `--threads 4` with `--cluster` still parses to 4. Third, `--threads 0` is a UsageError. Whatever rejects zero elsewhere in parsing should be confirmed, because this test relies on it.